On small displays such as 240x320 or 320x240, the playlist's "about" menu opens just below its button. It can run past the edge of the display. With no window manager running, nothing moves it back or lets the user reach its items. The menu should always open fully inside the display.

Right now the clicked handler of btnAbout pops m_menu at the button's bottom-left corner, mapped to global coordinates. Nothing checks the menu's size against the display. Qt keeps a popup on the screen, but the program's display is the main window on the desktop, so a menu can still stick out past that window. The player's bookmark menu, the colour button and VRXDialog all need the same limit. A shared helper in vrxpopup.h now handles it: displayAreaOf, which takes over what VRXDialog::displayArea computed, and popupPosition, which moves a wanted top-left point so that a given size fits.

I keep the wanted anchor, the button's bottom-left, and pass it through popupPosition with m_menu->sizeHint(). That means I only need to include vrxpopup.h here. I use sizeHint because the menu has not been shown yet and its geometry is not final. Pinning the menu manually with setGeometry would be a worse choice, because popup() would move it again. The screen test should open this menu on each display size and check that its geometry lies inside the main window's area.